The solver slows down badly on word lists with many possible outcomes per guess, such as long words or the ufo variant. Scoring a guess against a handful of candidates costs time in proportion to how many outcomes that guess has, not to how many candidates there are. The exact search on small candidate sets also always scores every word in the list before trying lines, even when one of the candidates already tells all the others apart. Suggestions and expected-line estimates should stay exactly the same. They should come much faster, especially deep in the search where the candidate sets are small.

Right now `spread` calls `histogram.assign(outcomes, 0)` for every guess. It counts the candidates into that buffer and then sums `xlogx_` over the whole buffer. So each call costs O(outcomes) on top of O(candidates). `bestLine` loops over every word and `smallTotal` does the same, so with thousands of words and outcome counts that can be large (the code handles n above 10 and a ufo mode), that fixed cost dominates once the candidate sets are small. `expectedLines` repeats the pattern. It calls `spread` only to fill the histogram, then walks every slot computing `histogram[q] * linesFor(histogram[q])`, calling `linesFor` at every slot.

My plan is to keep one zeroed counts buffer alive across calls and touch only the slots the candidates reach. I look up the guess's row of `table_` once, increment per candidate, and zero the win slot. Then I walk the candidates a second time: I read each slot, add its term, and reset it to zero. Skipping slots that are already zero means each bucket is counted once and the buffer goes back to all zeros. The buffer has to be sized to the largest outcome count of any guess, so the constructor tracks `mostOutcomes_`, and a small `counter()` helper hands out a buffer of that size. Callers must get their buffer from it instead of an empty vector. That covers `bestLine`, `smallTotal`, and probably `mostTelling`'s callers in `expectedLines`, which I still need to check. It breaks quietly if a caller passes a dirty or undersized buffer, so the invariant that spread leaves it clean matters. For the lines estimate I add a sibling, `linesAfter`, with the same shape, using a precomputed `linesTimes_[k] = k * linesFor(k)` table built next to `xlogx_`.

In `smallTotal` there is a cheap lower bound. For n candidates, the best possible total is one line for a guess that is itself the answer plus two for each of the others, which gives 2n−1. I try the candidates themselves first and stop as soon as one reaches that floor. Only otherwise do I rank all words by `spread` and try the top `SmallExtraLines` that are not candidates. This keeps the result the same. Previously the tried set was the candidates plus the top extras, and that is still the set, in the same order. Ties resolve by strict improvement, so the first candidate to reach a given total still wins, since candidates are still tried first and in the same order.

I also replace the per-outcome `parts` vectors of vectors with a single sorted vector of (outcome, word) pairs and a reused `part` buffer. This avoids allocating as many vectors as there are outcomes at every recursion level. The early-out for a line that splits nothing becomes "first and last outcome equal after sorting". The pruning `total < bestTotal` stays. Parts are now visited in outcome order, as before, and members keep candidate order within a part only if ties break the same way. Pairs sort by word index second, so the part order may differ from the input order. That can change which line the recursive call settles on, but not its total, and only the top-level `best` is used.

Edge cases: n of 0, 1 or 2 returns before any buffer work, as now. The win outcome is zeroed after counting, so an answer equal to the guess adds nothing. Spread still reads `winOutcome(guess)`, which is below `mostOutcomes_`.

Tests should pin that `bestLine`, `smallTotal` totals and `expectedLines` give identical values before and after on a few word lists, including a ufo list. They should also check that calling `spread` repeatedly with one shared buffer gives the same answer each time, which shows the buffer comes back zeroed.